Human-readable text under barcodes, such as the digits below an EAN, often comes out wider than the symbol intends. Our font's digits are wider than the ones zint assumes, so the text can spill past the bars or crowd neighbouring parts. The text should fit the width the symbol calls for.

Today vytvoritKod copies each zint_vector_string into k->texty with only its text, x, y, fsize and halign. It drops t->width, which is the horizontal space zint reserves for the string. The painter therefore has only a font height to work from. It sizes DejaVu Sans from velikost and places the text by its measured advance. When our glyphs are wider than zint's, nothing reins the text in.

Once the Popis struct gains a sirka field, I also pass t->width through as the width the text should take. The field's own comment says 0 means any width. The aggregate order has to match the struct, so width goes between fsize and halign. The painter then shrinks the point size only when the measured width exceeds sirka times sx. It keeps the existing 1-point floor. A test should pin down three things: a string with a nonzero width renders no wider than that width when scaled; a string with zero width keeps the height-based size; and a string that already fits stays unchanged.